On Windows, the default production log location is wrong when the user's name or profile folder contains characters outside the ANSI code page. LOCALAPPDATA is read through the narrow environment, so those characters are lost. Error messages and the returned log path are also built through the narrow path conversion. Stations with such user names should find, create and open the production log under their real local app data folder. The path handed back should be UTF-8 on every platform.

Today DefaultLogPath reads LOCALAPPDATA on Windows with std::getenv. That gives the ANSI rendering, so a profile path like one containing Greek letters arrives mangled, and create_directories then works on the wrong folder or fails. On the other side, XDG_DATA_HOME and HOME are narrow bytes assigned straight into std::filesystem::path. The result goes back out through directory.string(), which on Windows converts to the active code page and can fail or lose characters. It is used both for the return value and for the "cannot be made" error message.

I want to read the wide environment on Windows with _wgetenv and assign the wchar_t string into the path directly. Elsewhere I'll treat the environment bytes as UTF-8 via PathFromUtf8 from base/file_path.h, and convert outward with PathToUtf8. The rest of the code takes paths as UTF-8 std::string, so the returned string must be UTF-8, not native narrow.

The callers that open this path probably need the same treatment: reading files, loading the EEPROM, the trace file, and the host name on Windows. The log-opening code presumably also must turn UTF-8 into a wide path before handing it to SQLite or an ofstream; that still needs a look. A test should open a log in a directory whose name is outside the ANSI code page, and check that writing and reading rows works there.